The editor's recovery copy only reaches disk when the editor is stopped by a signal or loses its display. If it crashes outright or is killed in a way that runs no handler, all unsaved changes are gone, even though a copy sits ready in memory. The copy should be on disk soon after each change, for as long as the map is unsaved. It should disappear once the map is saved or the changes are dropped, so that nothing stale is offered at the next start.

Today recovery_keep holds the copy in two alternating buffers, and recovery_write_kept writes it only from the last-words paths: the signal handler and the display-lost hook. Those paths guard with a one-shot WRITE_NONE/BUSY/DONE state, and a second caller just spins for up to two seconds. A kill or crash never reaches those paths, so the file never exists in those cases. I want the loop itself to write the copy, but not on every keystroke. So the loop calls a new function every pass with steady-clock milliseconds. It writes only when the held copy changed, which I track with a serial counter bumped in recovery_keep, and only once RECOVERY_PAUSE_MS have passed since the last write. When the held copy becomes empty, it removes the file at once rather than waiting. A failed write leaves the serial unrecorded so it is retried after the pause. The function doesn't block; if the state isn't NONE it simply skips this pass.

Because the loop now writes repeatedly, the write state must return to NONE after each loop write. recovery_write_kept must then claim the state itself after waiting, instead of returning 0 once the other writer finishes. It gives up at DONE or after two seconds. The header comments change to match, and recovery_remove's comment now covers a save. Tests should pin down the pause, removal on empty, retry on failure, and that nothing writes after the last words.